Batch evaluation of formulas from standard input spends avoidable work on each short line before the one-pass evaluator can read it. Each line should be evaluated where it sits in the reader's buffer, with the same answers as today, so large batches run faster.

Today CalculateResultTextWithPlain first calls IsReadableFormula and, if that fails, goes straight to the full engine. Otherwise it hands the formula to EvaluateQuick, whose contract says the formula has no NUL and is at most MAX_FORMULA_LENGTH long. EvaluateFigures makes the same check first. To let the quick path read a short formula in place, I want EvaluateQuick to take over those checks itself and return Undecided for a NUL or an overlong text. I also want a `readAhead` flag saying that kQuickReadAhead bytes from formula.data() may be read, whatever they hold. With that, the separate readability pass can go, and Undecided then covers both isotopes and unreadable text.

In this header I add the defaulted `readAhead` parameter and document it next to `plain`. Callers that can't promise the bytes keep the old behaviour. The batch reader pads each block with kQuickReadAhead NULs, and Lines() strips them off. Answers::Answer passes the flag through, but never for a too-long line. A test should show that reading in place matches reading a copy, whatever bytes come after the formula.